Several test sources for the analytics records and platform shortcuts no longer match the project's formatting style. Some assertions and initializers run past the column limit, and a few `if`/`else` branches put their bodies on the same line as the condition. As a result, a formatter run or format check flags these files, and every later edit shows up with unrelated whitespace noise. Bring the affected tests in line with the configured style so they pass the format check cleanly. No test behaviour, expectations or coverage should change.

In the schema-parsing helper, `schemaFields` reads the text line by line. It sets `current` whenever the `head` regex matches a struct header. Otherwise, once a struct is open, it appends the names captured by `field` to `structs[current]`. Both branches sit on the same line as their conditions. Elsewhere in the file, the `Location` description assertion, the expected key vector for `coded.keys()`, and the `mistyped` dictionary initializer are each written as one or two long lines that overrun the column limit the formatter enforces. The companion platform-shortcuts test has the same problem in the `viewsText` and `bgCacheFilePath` assertions. None of this is a logic problem. The code just does not match the formatter's output.

I want the smallest edit that makes the formatter a no-op on these files. That means letting the style's own rules decide the breaks. The `if`/`else` bodies move onto their own lines under the condition. Long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. The key vector goes back onto a single continuation line now that it fits there. The `plat::Value::dictionary` initializer gets one pair per line, aligned inside the braces. I could add braces to the branches or pull the long strings into named locals, but that would change the code's shape for taste reasons rather than conformance. It would also go beyond what a format pass produces, and the next run might rewrite it again.

The things to watch are string literals and argument order. The expected strings must be carried over byte for byte. That includes the non-ASCII label text in the view-tree assertion and the exact `Location(lat:…,lng:…,ts:…)` text. The order of the expected keys "client_stats", "instant_msgs", "sessions", "group_info" matters to the comparison and must stay the same. In the dictionary, the values "3", `1LL << 40` and 7 must stay attached to the same keys. Otherwise the `mistyped` checks on `__isset` and `last_request_spent_ms` would be testing something different.

There is no new test to write. What pins this down is that the existing suites still pass unchanged and that running the formatter over the touched files produces no further edits. Other test files may have the same drift, so a format check across the test tree probably deserves a look too.